Backups and other copies of configuration files can end up readable by more people than the originals. A copy takes the permissions of the file it replaces, or the usual defaults for a new file. So a file that the operator keeps from his group or from others can reappear world-readable in the backup folder. The copy should never grant its group or others anything its source does not. Copying a file whole and safely should also be available beyond the backup code. The operator should still get a clear message naming the file when a copy fails.

Today writeFileAtomically picks the new file's mode from what it replaces: that file's own bits if it exists and is not a link, otherwise 0600 for FileAccess::Private or 0666 under the umask. Nothing about where the content came from enters into it. ConfigBackup::copyFile has its own copy loop. It opens the source through RegularFile, reads it in chunks, refuses a file that grows past maxBytes, and feeds the chunks to the writer. It never looks at the source's permissions. So a 0640 source copied over a 0644 backup stays 0644.

I add a trailing parameter, sourcePermissions, to both writeFileAtomically overloads, with a default that means "no source". That way existing callers keep their behaviour. The mode becomes ownMode & (sourcePermissions | ~077). Only the group and other bits are narrowed. The owner bits and the special bits still come from the replaced file or the access default, so the operator's own choices carry over. AnySource is 07777, which narrows nothing.

I considered simply copying the source's mode onto the target. That would override what the operator set on the existing backup, so intersecting is the better rule. The narrowed mode also has to go through the fchmod on an existing file, not only through creation.

The chunked copy moves into a copyFileAtomically beside the writer. It takes the permissions RegularFile reports for what it read. It reports through an optional RegularFile::Status whether the source was read, so a caller can word a missing file differently from a failed write. The header therefore needs RegularFile.h and sys/types.h. syncFolder becomes public, probably for a staged backup folder that must sync its renames. ConfigBackup::copyFile then shrinks to a call plus its messages.

Tests should pin down the following:
- a 0640 source over a 0644 target gives 0640, and over a 0600 target stays 0600;
- a new target is also narrowed;
- the default leaves modes as before;
- a missing source reports Missing;
- a source over the bound, or one that grows past it, leaves the target untouched.